The answers' budget gets no estimate for a round object that did not fit the room and is remade for each document that shows it. Documents showing such rounds run over their share. Each one needs to know beforehand how many bytes those remade rounds will take.

Today `KeptRounds::keep` returns null whenever `room_.take` refuses the object's `held_bytes()`, and nothing records that. So nothing can say what a document showing that round will hold. The indexes side is gaining the same idea for its pieces, where a part made alone keeps its first size so a document can take that much before it is built. Rounds need the same thing. I'll add a `made_alone_` map of bytes keyed by round, guarded by `mutex_`, and a `made_alone_bytes()` that sums it under the lock.

When the room refuses, I record the bytes. When a later keep fits, I erase the round's entry so it stops counting. A null `kept` leaves the map alone. I'm keeping one entry per round rather than a running total so that repeated refusals of the same round overwrite the entry instead of adding to it. A test should check that two refusals of the same round count once, and that the round drops out of the sum once it is kept.